The scope's time charts show nothing of tovra2-cli check's limits. Today the minimum signal level and the air-gap bounds given on the command line only reach the ring view. The charts should draw them as dashed lines in the signal level's and the air gap's charts, and keep those lines in range. The angle's chart should also show the multiturn counter beside it, but only where the view holds a turn other than 0. With this, a user can see at a glance when a reading breaks a limit or the shaft turns.

Right now the limits go only to the ring view, through window.Ring().SetLimits in main and in OpenRecording. The Charts widget has no notion of them. Its lanes' y ranges come from the data's envelope alone, so a limit outside the data would fall off the chart. I'll give Charts a SetLimits(minSignal, airGap) and keep the (lane index, value) pairs in limits_. Each one is drawn as a QCPItemStraightLine, clipped to its lane's rect, dashed in kLimitColour. I keep the items in limitLines_ so that a second call removes the old ones and does not stack new ones on top. Refresh widens least and most by the lane's limits before it adds room, so the lines stay in sight. ScopeWindow gets its own SetLimits that feeds both the ring and the charts, and main and OpenRecording call that instead.

For the turns I add one more graph, turns_, on the angle rect's right axis, in kTurnsColour. It is hidden by default. Refresh shows it and its axis only when the view's envelope of the multiturn series holds a nonzero min or max. Because this graph comes after the lanes' graphs, the existing test's loop over graphCount has to stop at kLanes.size(). The tests should pin down several things. Item counts should go up by three for both limits and by two for the air gap alone, and the lines should be replaced, not added, when SetLimits is called again. The signal and gap ranges should contain 800 and 200 to 300. The turns axis and counter should stay hidden while every turn in view is 0, and should be shown, with a range covering −3 and 0, once the view reaches the −3 records.